When the database server restarts or drops our connection, the program handles it badly. Users see raw driver messages. The connection is never reopened once the server is back. Worse, the driver may quietly reconnect in the middle of a transaction and run the remaining statements in autocommit. A dropped COMMIT is reported or retried as if nothing happened, and a query that fails to reopen throws away the rows the screen was showing. Separately, a mistyped server port makes the client fall back to its default port without a word, so it may reach a different server.

Wanted: a clear "connection lost" message that keeps the driver's detail, and automatic reopening only when no transaction is open. Every further statement of a broken transaction must fail. A lost COMMIT must be reported as "not known whether saved" and never retried. A failed reopen must keep the previous rows, and any port that is not a valid number must be refused.

Today `ErrorOf` turns every `QSqlError` into an `EDatabaseError` carrying the driver text and native code. Its `sql` argument is unused. `Exec` and `TQuery::Open` throw that error directly. No one records that the connection has died, and nothing reopens it. `Connect` reads the port with `toInt`. If that fails, it passes -1, so "33o6" silently becomes the client's default port. The connect options only set a timeout and leave the driver's own reconnect behaviour unspecified. `TQuery::Close`, called at the start of `Open`, drops the current rows before the new statement has succeeded.

The central danger is reconnecting inside a transaction. Once the server is gone it has already rolled the transaction back. If the driver, or our own code, opened a fresh session and carried on, the rest of the transaction's statements would run in autocommit and leave half an action saved. So I set `MYSQL_OPT_RECONNECT=0` and give `TConnection` a lost flag. A helper, `IsConnectionLostCode`, groups the MySQL client and server codes for "gone away", "lost connection", "killed", "shutdown", "inactivity" and "cannot connect". `ErrorOf` maps those codes to one user-facing text and keeps the driver's text in a new `Detail`.

The query layer then brackets every statement. `BeginStatement` runs first:
- If the connection is lost and `TransactionDepth` is above zero, it throws the lost error again.
- If it is lost and no transaction is open, it calls `Connect`, which reapplies the session settings.
- If the connection has stood idle past a short threshold and no transaction is open, it pings with `DO 0`, so a connection the server closed meanwhile is replaced before the real statement goes out. A ping failure that is not a lost connection is simply thrown.

`FailStatement` closes the connection and marks it lost when the error says so. Doing the idle check only outside transactions keeps the rule simple: inside a transaction, a broken connection is never replaced. An `OnStatement` hook lets tests break the connection at a chosen statement.

I rejected the alternative of retrying statements after a reconnect at the `Exec` level. That cannot know whether it sits inside a transaction's logical unit, and a COMMIT whose reply was lost may already have been saved. So `TTransaction::Commit` must keep the depth open while COMMIT runs, and convert a lost COMMIT into a new `ECommitUnknown`. `RunInTransaction` must refuse to retry lost-connection errors. `Rollback` must skip sending ROLLBACK on a lost connection while still restoring the depth. Those changes belong to the transaction helpers, alongside a failure-text function that words the unknown-commit case.

For `TQuery`, `Close` will park the active rows, field names and position, and `Open` will clear them once the statement succeeds. If `BeginStatement` or the exec fails with a lost connection, `Open` puts the parked rows back. A screen that refreshes during an outage then keeps showing what it had. `Connect` must also close the handle when `open` fails and reset `TransactionDepth` before opening, so a failed reconnect leaves no half-open state.

Port validation needs exact bounds. Blank means the default (-1). Otherwise the value is parsed in base 10 after trimming and must lie between 1 and 65535. Anything else throws before the client library sees it. Tests should pin these cases:
- "33o6", "x", "0", "65536", "-1", a port followed by extra text, and "3306.0" are all refused, and the connection stays unconnected.
- Blanks around a valid number still connect.
- A connection broken mid-transaction fails every later statement and the commit.
- A connection broken outside a transaction reopens on the next statement.
- A lost COMMIT reports unknown and is not retried.
- A failed reopen keeps the query's previous rows.